Our ODBC tests can only check what comes back from the SQLite3 driver. They cannot see the SQL text the driver actually hands to SQLite. That makes it hard to test that statements reach the database in the form we expect, for example after escape processing or rewriting. We want a second data source on the same test database, with driver tracing turned on, and a way for tests to find and read the trace.

Right now the test environment in `OdbcEnvironment` sets up a temporary directory and writes two files into it. The first is an odbcinst.ini that registers the SQLite3 driver. The second is an odbc.ini with a single section, `kDataSource`, which points at `database_` with Timeout=2000. It then sets ODBCSYSINI to the temporary directory and ODBCINI to the odbc.ini file. Tests can get the database path through `DatabasePath()`, but nothing records what the driver does.

The SQLite ODBC driver accepts a Tracefile key, and the trace logs the text it passes to sqlite3_prepare_v2. So I'll add a second section, `kTracedDataSource`, to the same odbc.ini. It uses the same Database and Timeout, plus a Tracefile set to a `trace_` path inside the temp dir. I'll expose that path through `DriverTracePath()`, declared in the header next to `DatabasePath()`.

I prefer a separate DSN over turning on Tracefile for the existing one. Every other test keeps running without trace overhead, and the log stays small enough to search. Because both DSNs share the same database, data written through one is visible through the other.

The header comment should tell test authors that prepared text follows "sqlite3_prepare_v2: ". The file is also never cleared between tests, so assertions should probably look for the expected statement rather than match the whole file. A test should connect to the "kxtrace" source, run a statement, and check that its text shows up after that prefix in the trace.